When a drive in the picture chooser cannot be opened, the path field shows whatever text the platform returns. That text ignores the language the user picked, so a Russian user can get an English or system message. The path field should instead name the drive and say why it failed, either because it is not available or because access is denied. The reason must be in the user's chosen language. Both lists should stay as they were.

Right now `frmFILE::Drive1_Change` asks the platform to open the drive. If the returned `DriveFolder` has a non-empty `failure` string, it puts that string into `txtFP` and returns before touching `Dir1`. The trouble is that the wording comes from the platform, so the localisation module has no control over it. I'll make `DriveFolder::failure` a small enum covering none, not available and access denied. Module1 then builds the sentence from the drive name and that reason, using per-language strings set by `DoLocalisation`. An alternative is to have the platform return already-localised text, but that would mean passing the language into the platform layer. Keeping the platform to "what went wrong" and leaving the words to Module1 avoids that.

The fake platform needs a `driveFailures` map keyed by drive so a test can make a chosen drive fail with a chosen reason. The test covers both reasons in English and in Russian (Localisation 1 and 0) with "/mnt/cd", checking the exact text in `txtFP`. It also checks that `Dir1` and `File1` still show the home folder ("~ ~"), which confirms the early return leaves the lists untouched. I still need to check what text appears when no language is selected.